Editing a prospection area today means rereading the whole list on the caller's connection straight after the write. This happens when toggling its visibility, changing its colour or deleting it. On a large database that reload stalls the UI thread. Background loads also open their own connection from a bare file path, so a restore cannot tell that a worker is still reading the file.

I want two things. First, these edits should be able to reload the list on a worker while the write itself stays on the given connection. Second, background loads should hold the database properly for as long as they run. Callers also need a way to ask whether a background load is still pending, so the UI can show it.

At present `loadProspectionsInBackground` takes a database path and hands it to `loadInBackground`, which opens its own connection to that file. `toggleVisibility`, `updateColor` and `deleteProspection` each write through the passed `AppDatabase` and then call `loadProspections` synchronously on that same connection. Each edit therefore pays for a full `getAllProspections` on the caller's thread. Nothing records whether a background load is in flight. Only `m_loadSerial` decides whether the delivered rows are still wanted.

I am replacing the path with a `DatabaseLease` from `DatabaseProvider`. The worker then holds the lease until it finishes, which lets a restore wait for it. The tracks provider and the finds provider's map load move to leases the same way. I am keeping the synchronous overloads and adding overloads that take a reload lease plus an optional failure callback. Existing callers and tests keep working, and callers who need the UI thread free can opt in. The write always stays on the given connection, so a failed write throws before any reload starts. The visibility lookup and `StateError::noElement` move into a private `writeVisibility_`, which both toggle overloads share.

For the loading flag, I set `m_loading` true when a background load starts. I clear it when rows are applied and in a wrapping failure handler, which then forwards the error to `onFailed` only if that callback is set. The synchronous `loadProspections` also clears it, because bumping the serial overtakes any worker. The flag should mean "a load whose rows will still be applied". A superseded worker's results are dropped by the serial check, so its callbacks should never run and cannot clear a newer load's flag. I need to confirm that `loadInBackground` skips the failure callback for stale serials as well as the success one. If it does not, a stale failure could wrongly clear the flag. The header's `isLoading` comment should state that meaning.

The header needs `database_provider.h`, an `OnFailed` alias and the new declarations. The tests build a `DatabaseProvider` over the test file and lease workers from it. Cleanup must wait for the thread pool before dropping the provider and the database. Tests should pin these points down. Each new overload writes first and then reloads off-thread. `isLoading` is true while the worker runs and false after rows arrive, after a failure, or after a synchronous load overtakes it. A failed write starts no reload. A restore blocks until a background load releases its lease.